The video benchmark compares our renderer with an ffmpeg showspectrum peer only by wall time and peak memory. That hides what we actually control. Most of either side's CPU goes to x264, and x264's cost depends on the pictures: the peer's scroll, ours mostly stand still. So a raw time ratio mixes encoder cost with our own drawing work. I want the benchmark to also report CPU time for each side, split into x264's share and the rest. It should give the ratio of the work outside x264, and fail with a distinct exit status when ours is more than half the peer's.

Today the benchmark spawns our render (the `--render` job) and the ffmpeg peer alternately, each in its own process. It collects wall seconds and ru_maxrss from the returned Cost and prints real-time factors, the wall ratio and the memory ratio. The last line gives the wall ratio and the memory ratio at the renderer's preset and thread count, and the program returns 0 unless a side fails. Nothing there tells me how much of either side's effort is x264 and how much is everything else: decode, spectrum analysis, drawing, AAC. That split is the part I can improve. I can't simply subtract a fixed x264 figure, because x264's cost depends on how much the picture changes. A scrolling spectrogram is far more expensive to encode than our largely still frames.

So I measure each side's x264 on that side's own output. I decode its mp4 in one ffmpeg process and pipe raw yuv420p, at the 1080x1920 frame size and 30 fps, into a second ffmpeg. The second one encodes with libx264 at exactly the renderer's settings and writes to the null muxer. I take that second process's CPU time from wait4's rusage. It still includes demuxing rawvideo and reading the pipe, so I run the same pipeline without the encoder and subtract. What remains is x264's CPU on those frames.

Re-encoding the decoded output is not identical to encoding the originals, since there is compression loss. It is close enough, and it needs no hook into either side. Timing x264 inside our engine would not give me the peer's figure anyway.

I need a spawn helper that wires arbitrary fds to stdin and stdout, using /dev/null when an fd is negative, and sends stderr to a log file. The existing Bench::spawn probably can't do that, so I'll write a small posix_spawnp wrapper. I'll create the pipe with O_CLOEXEC so only the dup2'd copies survive in the children. The parent must close both ends after spawning, or the reader never sees EOF. I reap the encoder first, then the decoder, and mark the measurement failed if either exits non-zero or fails to spawn. Since the x264 flags now appear in two places, I'll pull them into one function and build the peer's command from it too, so the settings can't drift apart.

For ordering, each side's x264-alone run goes right after that side's render, so both are measured under the same moment's load. If a side fails I stop with status 1 as now. If x264-alone fails I report that separately and also return 1. I'll print a CPU line for each preset and thread count, and keep the existing wall and memory summary lines. Then comes the outside-x264 ratio at the used preset. I'll guard the peer's denominator against zero with a floor of 1e-3. Above the goal of 0.5 I print "goal missed" and exit 3, so scripts can tell a missed goal apart from a crash.

This relies on a Bench::cpuSecondsOf that sums user and system time, and on Cost carrying cpuSeconds; both need a check or an addition in the shared bench code. The render call also now takes an explicit StopToken, because the engine no longer owns one.

To verify, I'll check that the read-only pipeline's CPU is much smaller than the encoding one's. I'll check that the subtraction never goes negative in practice, and that the exit status is 3 exactly when the printed ratio exceeds 0.50.